The M-Pro v2.x engine cannot yet say whether a signature made with the own key suits a correspondent served by another engine type. A host that asks through the engine's CheckSignAlgCompatible interface gets no real answer, so it cannot tell in advance whether a recipient on M-Pro v2.x, Ms Crypto API 2.0, OpenSSL or a token engine can verify our signature. The engine should answer per engine type, based on the public-key algorithms of the own certificate and the correspondent's certificate. Lookup failures, such as an unknown UID, should come back as errors, not as a plain "no".

The crypto context already finds certificates by UID (GetCertificateByUID) and the current UID (GetCurrentUID). The library can also name a certificate's public-key algorithm through FGetCertPublicKeyAlgorithmBuffer. Nothing yet turns that name into something comparable, and nothing applies rules per engine type. I will add a private helper that fetches the certificate for a UID, reads the algorithm name, frees the buffer and maps it to an OID. The name is upper-cased first so case does not matter. R3410, R3410-CP, ECR3410 and ECR3410-CP map to their OIDs. Any other name passes through unchanged, so an unexpected name still compares equal to itself. If the library returns no name, I return its last error.

The compatibility method sets the flag to false first. OpenSSL returns at once without any lookups, since it is never compatible. For the other engine types I resolve both OIDs and pass any error up, so a missing recipient surfaces as the library's error. The rules are by engine type. For M-Pro v2.x the result is true on equal OIDs, or when the own key is GOST 2001 or in the 5849 family. For Ms Crypto API 2.0 it is true when the own key is GOST 2001, or when both keys are in the 5849 family. ZAZ Token GOST is always true. Any other name stays false, but only after the lookups, so a bad UID still errors there. I lean on IsGOST2001AlgOID and IsAlg5849OID. I expect them to exist already but still need to confirm they cover both OID forms.

The engine override wraps the call in Op, gets the context through GetCryptoAPI, and passes GetKeyTimeOutMoment(). The header needs both declarations. A test should drive ExportObject 27 with several engine-type flags and one unknown UID. It should expect M-Pro v2.x and Ms Crypto API 2.0 to be compatible for a GOST 2001 own key, OpenSSL and an engine with no rule to be incompatible, and an unknown recipient to give CX_MPRO_LIB_RECIPIENT_NOT_FOUND.